The File and Format menus offer "Page Setup", "Headers" and "Chart Setup", but nothing happens when you choose them. There is no way to set margins and chart size, edit the header blocks, or change the chart options such as the chainage datum. Each command should open its dialog. OK stores the edits in the project and redraws the chart once. Cancel leaves the project unmodified.

The main window's command handlers each build a dialog, run it through services().dialogs.run, and return form.changes() so the command table can redraw and mark the project modified. The page, header and chart setup commands have no handlers, so they do nothing. I'll add three handlers in the same pattern and register them in the command table with no extra follow-up. Page Setup takes the store and services. Headers and Chart Setup also take the picture cache from m_commands. Chart Setup needs a per-chart-image aspect ratio memory, which should outlive a single dialog, so it becomes the new m_chartImageRatios member. The dialog also needs the chart's device pixels per cm.

There is one catch. Chart Setup can change GlobalChainages, and the "Global" check box on the window has to follow. If I just set it, its own handler fires and redraws a second time. So when datumChanged() reports a change, I block the box's signals and set its state; the returned changes then redraw once. Tests should check that each command opens its dialog and that cancelling leaves Modified at 0. They should also check that OK with the other datum draws exactly once, unticks the box and marks the project modified. Page Setup should still work without a printer.